The live text receiver window cannot tell an operator when the link has gone quiet. While the TCP connection stays up but no telegrams arrive, the window looks exactly as it does when data is flowing. A stalled feed therefore goes unnoticed until someone sees stale output. The window should always show how long ago the last telegram came, or that there is no connection. Once a configurable number of seconds passes without a telegram, that line should change to a clear warning look. The connection itself must stay open. The threshold should be adjustable in the window and remembered between runs.

Right now the window only reacts to link events through the existing handlers such as TCPClient_Connect, and it has a tick, verbindenTakt_, that serves only the connection wait. Nothing records when the last telegram arrived, so there is nothing to show. I want the timing logic outside the widget. A LinkFreshness object kept as frische_ receives Connected, Disconnected and Telegram calls with the injected clock uhr_(), and it takes the threshold through SetThreshold. The widget then only renders it in FrischeZeigen. A one-second frischeTakt_ repaints the line between events so the age keeps counting.

I don't want a second clock. setVerbindenUhr already lets tests move time by hand, so I'll reuse that clock and tick and update its comment to say the freshness line uses them too.

I'll add separate connects on link_ alongside the existing ones rather than rework the older handlers, so their log output stays the same. The threshold lives in the extra settings file through start::ExtraSettings (zusatzwerte_). It goes next to the server data in the right-hand column as a QSpinBox bounded by start::kMinStaleSeconds and kMaxStaleSeconds. That means I need forward declarations for QSpinBox and QBoxLayout, since AufbauFrische takes the column layout.

I'm also overriding changeEvent. It probably reapplies the palette when the style or palette changes, so the alert colours survive, but I still need to check what else it has to catch. The destructor has to stop frischeTakt_ alongside verbindenTakt_.

Edge cases: before any connection the line must say there is no connection, in a neutral grey. Right after connecting, with no telegram yet, it should count from the connect time. A disconnect must reset it. Changing the spin box must rerender at once.

Tests should load a threshold of 60 from the extra settings file and move the clock to 59 s, then past 60 s. They should check the label text and its Window palette colour at each step, confirm the link is still connected, and check that a changed threshold is written back to the file.